Several test files each carry their own private helper that spins the Qt event loop until a condition holds, with a real-time guard so that a broken test fails instead of hanging. The copies have drifted. They use different guard lengths, different wake-up intervals and different ways of waiting. In this notification test it is a local runUntil. The tests should share one wait-for-condition behaviour, so that all of them fail the same way when something stalls, and fixing or tuning the guard means changing it in a single place instead of hunting down every copy.

In this test file, runUntil sits in the anonymous namespace. It starts a 10-second QDeadlineTimer as a hang guard and a 20 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. It loops until the predicate holds and returns false if the guard expires. The sensor provider tests have a near-identical processUntil with a 50 ms wake. The storage scanner tests use processEventsUntil with a 60-second guard that polls processEvents with a 20 ms timeout. They are three copies with three sets of numbers for the same job.

I'm replacing this copy with a call to the shared runEventsUntil, which comes from the support EventLoop header, the same way the other test files are being moved over. In this file that means deleting runUntil and its comment. It also means dropping the includes only it needed: QCoreApplication, QDeadlineTimer, QTimer, chrono and functional, plus the chrono_literals using-directive. Then I include the support header and switch the two call sites, the single-answer wait in AlertArrivesWithExactContent and the two-answers wait in UnavailableDesktopIsSilent. I still need to confirm that nothing else in the file relies on the dropped includes or on the chrono literals.

The shared helper has to fit what these tests do. The tests check that posting returns before the server has run, which is why it is EXPECT_TRUE(received().empty()) before any waiting. That only holds if the helper does not pump events before the call. Callers also need a boolean result so ASSERT_TRUE can report a stall. The helper's guard must be long enough for a slow private session bus round-trip. I'll probably keep a 10-second-order guard in mind, but I need to check the shared helper's actual limit and wake interval. The tests themselves pin down behaviour: exact notification content, and failure counts for an unavailable desktop.